The launcher window cannot be driven fully from the keyboard. When a game window is shown inside it, Tab cycles only inside that game window and never reaches the rest of the launcher. There is also no key that opens the menu bar: F10 does nothing, from the launcher or from the game inside it. When a menu is open, Escape closes it but leaves the menu title highlighted, so the user has to press Escape again. Keyboard users need Tab to run through the whole launcher, F10 to open the first menu, and a single Escape to get back to where they were.

Today showChild hands the window to mdi_->addSubWindow with Qt::FramelessWindowHint, so the frame is a plain QMdiSubWindow. A QMdiSubWindow keeps the Tab chain inside itself: from the game's last control Tab wraps back to its first and never gets to the strip or anything else in the launcher. The eventFilter reacts only to F1 and passes every other key press on. That is why F10 does nothing, and why Escape in an open menu reaches QMenuBar's default handling, which leaves the bar active with its title highlighted.

For Tab, I will use a small QMdiSubWindow subclass whose focusNextPrevChild hands the move to the launcher's own focusNextPrevChild, so the chain continues into the strip and on. I need to check that frmMain makes that method reachable, through friendship or a public override, and that change belongs in the header. One edge case matters. When the frame is being hidden, Qt moves focus out of it through the same call. Routing that through the launcher could land on another subwindow in the area, and the area would then show that window instead. So while the frame is not visible I fall back to the base behaviour. I also give the frame Qt::ClickFocus, so Tab from the strip goes straight to the game's first control and does not stop on the frame. To keep everything else about how the area treats the frame, I build it the way QMdiArea builds its own frames: parent it to mdi_->viewport(), call setWidget, then addSubWindow(sub). The flags and attributes stay the same.

For keys, I restructure the filter to return early for anything that is not a widget key press. F10 with no modifiers, coming from a widget whose window() is this launcher and only while boxesOpen_ is zero, sets the menu bar's active action to its first action. The window check keeps F10 inside dialogs from reaching the launcher menu. The boxesOpen_ check keeps it from firing while a box is open. I should confirm that boxesOpen_ exists and is kept current. For Escape, if the watched object is a QMenu whose menuAction belongs to the menu bar, I hide it and consume the key. The bar then drops its highlight and focus stays where it was. Submenus and context menus are not top-level menu bar actions, so they keep the normal behaviour.

Tests should cover several cases. Tab from the game's last control should reach the strip, and Tab from the strip should land on the game's first control. Closing a game should not bring another subwindow forward. F10 should open the first menu, and it should not when a box is open or when focus is in a separate dialog. A single Escape should close a top-level menu and leave no menu bar item active.